When the tool fails partway through, for example because a later input picture cannot be read or has the wrong size, it exits with an error but leaves a truncated GIF at the output path. That partial file looks like a real result and can be mistaken for one. On any failure while writing, the output file should no longer exist afterwards. Usage errors should still leave files alone, and successful runs should be unchanged.

Right now `main` does everything. It parses `--scale` and `--delay`, collects the file list, opens `files[0]` with a `std::ofstream` and writes the frames from `files[1..]`. Every failure after the stream is opened returns straight out of `main` with a nonzero code, so whatever bytes were already flushed stay on disk. There is no single point where I could clean up.

I'd rather not add a delete to every error branch. That is easy to miss when a new check is added later. It would also mean deleting while `out` is still open, which may not work everywhere. Instead I'm moving the writing part into its own function, `writeGif(files, scale, delay)`. The stream is local to it, so it is closed by the time the function returns. `main` keeps the argument parsing and the `usage()` returns. It calls the new function and, if the result is nonzero, calls `std::remove` on `files[0]`. That needs `<cstdio>`. The result code is passed through unchanged, so the exit codes in the header comment still hold.

There are some edge cases. Usage failures return before `writeGif` runs, so nothing is deleted for bad arguments. If the output could not be opened at all, `remove` is still attempted. Its return value is ignored, so a failed removal doesn't change the exit code.

A test should feed one valid picture and one unreadable or mismatched picture. It should check that the exit code is nonzero and that the output path does not exist. It should also check that a good run still leaves the GIF in place, and that a bad-usage call leaves an existing file at the output path untouched.